The render-stream tests define their own helpers for reading a file into a string and for locating the built bellowyn-cli program beside the test binary. Other test files probably need the same helpers and would copy them, so the copies could drift apart. Test programs should use one shared definition of these helpers. Test behaviour should not change.

This test file has a file-local slurp that opens a path in binary mode and reads it whole into a std::string. It also has tool(), which reads the /proc/self/exe symlink, goes up two directories and appends programs/bellowyn-cli. The comment says that resolves to build/programs/bellowyn-cli. Other tests that run the CLI probably need both helpers. Copying them would fix the build-layout path in several places, so I want them in a shared test header under the tarnvik::testing namespace. Here I include that header and pull the helpers in with using-declarations, which keeps the call sites such as slurp(folder / name) and fs::exists(tool()) unchanged.

The shared versions must behave exactly like the local ones. slurp returns the whole file's bytes, with no text-mode translation. tool() resolves relative to the running executable, not the working directory, so the GTEST_SKIP guard still works when the tool is missing. The existing tests cover this as long as they pass unchanged. I also need to check that nothing else in this file still depends on headers the removed code used, such as fstream.